The renderer's class registration is incomplete. Only the state classes, Shader and TextureEnv are registered, so a stream that names a depth texture, a texture image, a resource type (font, GLSL, fragment or vertex program) or an off-screen or internal texture has no creator to build it from. All of these renderer classes should be registered by name, so that streams containing them can be read back.

Today `registerRendClasses` registers the state classes, `Shader` and `TextureEnv` with the `CreatorRegistry`. A comment stands where the rest belong: DepthTexture, TextureImage, RendResource, FontResource, GLSLResource, FragmentProgramResource, VertexProgramResource, PBufferTexture and InternalTexture. The comment was probably a placeholder until those classes and their creators existed. The platform now gets a real off-screen buffer (a framebuffer-object PBuffer) and a GLSL program type, so I can fill the placeholder in. I follow the same `registerClass<T, TCreator>("Name")` pattern as the existing entries, using the class name as the registry key so stream lookups match. I need to include the headers that probably declare these classes and creators: `rend/RendResources.h` and `rend/Textures.h`. I should check that each one declares a matching `...Creator`.

The existing test compares `CreatorRegistry::instance().names()` against an alphabetically ordered list. That list must grow to the full set of 23 names, with the nine new names slotted into sorted order. The test then pins down that every renderer class is registered exactly once under its exact name, with nothing extra, and it catches any spelling mismatch between a registration string and the name a stream expects.